The command-line tool can show info about a puzzle file, pack it, compile it and render it, but it cannot list the puzzle's clues. Users want a `clues` subcommand that prints the clues of a puzzle file, with an optional `--json` output for scripts.

Today `Run` dispatches `info`, `pack`, `compile` and `render` to their command functions and prints `Usage` for `--help`/`-h`. There is no way to get the clues of a puzzle file without opening the GUI. I plan to add a `CluesCommand(const Args&)` declaration next to the other command declarations, add one dispatch line in `Run`, and add a usage line `clues [--json] DATEI`. The usage string is a chain of concatenated literals, so the old last literal has to lose its closing `,` and the new line takes it, with `stderr` still as the second argument to the output call.

The clue output probably wants the same encyclopedia lookup link the UI builds. So I am moving `LookupUrl` out of the board-commands code into its own `LookupUrl.h`, which that header now includes, so the CLI can reuse it without the UI class. The exact contents of that new unit still need a look. A test should check that `clues` is dispatched and that the usage text lists it. It should also check that `--json` and plain output both come out for a sample file, and that a missing file argument fails.